The bonus page of the wizard only takes files through each row's "..." button, one file at a time, so users cannot drag summary files from the file manager onto it. Dropping files onto a row's label, field or button should fill that row, and when several files are dropped, the rest should go to the empty rows below it in payment order. Dropping beside the rows should start at the first empty row. Files that are refused, or that find no empty row, must be reported, so that no file is silently ignored.

Today ChooseBonusFile does everything in one place. It opens the dialog, takes the front path, checks it with job::AcceptBonusFile against the employee list, the slots and slot index kSalarySlotCount + row - 1, and then either writes the path into the row's control and slot or shows BonusFileRefusedMessage. The page has no OnDropFiles, so a drop does nothing. The salary page needs drops too. There, ChooseSalaryFiles's handling of the chosen list can simply be shared with OnDropFiles, because job::PlaceSalaryFiles already places a whole batch of files.

For bonuses I split the accept-and-store step out into PlaceBonusFile, which returns true on success. The button and the drop then place files the same way. For several files I want the same ordering that folder sorting already uses for bonuses: by BonusPaymentDate, undated files last, ties broken by file name. That ordering sits inline at the end of SortExports, so I lift it into job::InPaymentOrder and let SortExports call it. Writing a second copy would let the two orders drift apart. A single dropped file is not reordered.

I find the target row with platform::BonusRowOf. If that gives 0, I also accept the row labels, whose ids I reach by offset from BonusLabelControl(0) and bound to 1..kBonusRowCount. Anything else starts at NextEmptyRow(0). The row argument of OnDropFiles is a list row and does not apply here, so I ignore it. The first file may replace what the target row already holds, just as the button would. Later files skip rows that are already filled. When a file is refused, the row stays where it is, so the next file tries the same row. Once no empty row is left, the remaining files are collected as having no room. A single refused drop shows exactly the button's message. Several refusals are gathered into one message, run through WithCharacterCodeNote, with each file's display path listed. Files without room get their own warning.

Tests should use a FakeWizard Drop helper that calls the page's OnDropFiles. They should pin down a drop on a label, on a field and beside the rows. They should check that several files land in payment order and skip filled rows, that a refused file leaves its row free for the next one, that surplus files are reported, and that the single-file and multi-file refusal messages differ. SortExports's bonus order must stay the same.